Every out-of-memory test repeats the same loop: walk each refusal mode, trace its name, and run the allocation-failure walk. One test file keeps its own private helper for this. The shared support should offer a single way to walk a call both ways, so that tests stay short and consistent.

The encode-memory test loops over kBothRefusals itself. For each refusal it adds a SCOPED_TRACE with RefusalName and calls WalkAllocationFailures with the encode call and the check. The registry, report host, server, system and barcode-string tests repeat the same lines. The widget memory test even carries a local template, WalkBothWays, which passes a third flag to its checks. I move that into the shared support under the same name, in a header named for the walk (AllocationWalk.h) instead of the hook, and each test calls it once. That is better than keeping a local copy per file.

Here, encode and check keep their signatures, and the check still expects PDF417_E_OUTOFMEMORY and a null result on failure. Still to confirm: the shared helper keeps the per-refusal trace, so failures still name the mode. The widget test's checks that use the third argument need to work with the shared version. Values made inside the walk, such as BSTRs, must move outside it so they do not meet the refusals themselves.